The player module can only open an encoded channel as MP3 or WAVE, chosen by a single isMp3 flag, so FLAC tracks from the server cannot be played. FLAC decoding should become available to channels, and existing callers that pass the MP3 flag should keep working. The status reports sent to the server also carry no buffer information. The network receive buffer and the output blocks should be reported per channel: each one's size and how full it is. That lets the server show buffer state and notice starvation while a track plays.

Today TPlayerMod's header declares OpenEncodedChannel taking a bool isMp3, and the private Open routine passes that flag through to TAudioToPcmStream. Any encoded source that is not MP3 is treated as WAVE, and the converter refuses WAVE in this build. A two-way flag has no room for a third format. The converter is gaining a TAudioContainer enum with Wave, Mp3 and Flac, plus a FLAC decoding stage. So I am including its header here and changing Open to take that enum in place of the bool. For PCM channels, Open gets TAudioContainer::Wave, which is harmless because the converter is only built when encoded is true.

I am adding a second OpenEncodedChannel overload that takes the container, rather than replacing the old one. The old bool overload maps its flag onto Mp3 or Wave and then forwards to the new overload. Callers that pass isMp3 keep compiling and behave as before. The cue thread can then pick Flac or Mp3 from its record. Overloading on bool versus an enum class is unambiguous, because a scoped enum does not convert implicitly.

For the buffer figures, the channel record gets StreamBufferSize and StreamBufferFill. UpdateChannelStats fills them from the statistics wrapper and zeroes them when the source reports no receive buffer. A new GetBufferFigures takes the channel lock and returns those two values plus the player's block total and filled bytes. For an out-of-range channel, or one with no player, it returns all zeros. The values come from the last update, not live, so they match the other figures in the same status record. The control code calls it when building each stat record, and it probably needs a look to confirm that the status fields exist.

Tests should cover several points. A FLAC source opened through the container overload must produce PCM. The bool overload must still pick MP3 for true and WAVE for false. GetBufferFigures must return zeros for an invalid channel, for an idle channel, and for a source without a network buffer. For a running channel it must return the values captured at the last UpdateChannelStats.